The config checker's value method has grown into one long switch that handles everything at once. It covers plain values such as numbers, fractions, device names and run ids. It also covers structured ones, meaning nested sections, lists of sections, index, flag and text lists, and pairs. That mix makes it hard to read and hard to extend. I want it split so scalar checks and container walks can be read and changed on their own. Every key must be accepted or rejected exactly as before, with the same messages. The other command and demo code is being broken into smaller pieces in the same spirit.

At present value is a public method holding a single switch over k.kind. That switch mixes scalar kinds (the numeric ones, Device, RunId, FromData) with container kinds (Section, Sections, Indices, Flags, Texts, Pair). The container cases recurse through walk or build tuples. The scalar cases check ranges or text and mostly fall through to return the borrowed value. Both halves share one bad lambda and error wording in one block, so a reader has to scroll past container recursion to find the Device check.

I'll keep value public as the only entry point and make it a small dispatcher. The six container kinds go to a private container method, and everything else goes to a private scalar method. Each method copies the same bad lambda and the same fail text, so messages stay byte-for-byte the same. Device, RunId and FromData move into scalar, keeping the same order and limits: clean_text of 64 plus check_device, clean_text of 255 or small_int, and the FromData refusal. Each method gets a default that breaks out and returns the borrowed value, so a kind with no special handling still passes through unchanged. The private label moves up to cover both helpers, and closest and the rest stay private as before. I considered splitting by a table of handlers instead, but two methods keep the existing switch style and change the least.

One edge case matters: a kind that appears in neither list. With the dispatcher's default, any unlisted kind lands in scalar, and there the default returns the value as-is, which matches today's behaviour. Tests should pin the unchanged messages for a bad Device, a bad RunId, a set FromData key, a non-dict Section, and a malformed Pair. They should also check that nested sections still report full dotted key names.